Extraction and writing disagree about which entry names are acceptable, and legacy names decode badly. A name without the UTF-8 flag is read in the local encoding. When its bytes are not valid there, they become replacement characters, so two different names can land on the same file. The writer accepts names and link targets that the extractor then refuses, including paths that lead outside the destination and links that point out of it. Names should read back distinctly and predictably, and the writer and extractor should apply one set of rules.

Today `EntryHeader::entryPath` decodes a name without `FlagUtf8Name` with `QString::fromLocal8Bit`. Any byte sequence that is invalid in the local encoding turns into U+FFFD. Two entries whose names differ only in those bytes therefore decode to the same path, and one silently overwrites the other on extraction. The format's own encoding for such names is code page 437. I want to keep the local reading where it works, because archives made on the same system commonly rely on it, and fall back to code page 437 otherwise. Every byte in code page 437 maps to a character of its own, so distinct names stay distinct. The fallback is a straight per-byte mapping: ASCII passes through and the upper half goes through a 128-entry table. The decoded name has the same length as the raw bytes.

Knowing when the local decode fails needs care. With a stateful `QStringDecoder`, a multibyte sequence cut off at the end is held back for more input rather than reported, and a leading BOM is dropped, which changes the name. So I construct it with `Stateless | ConvertInitialBom`, call it once, and check `hasError()`.

The second problem is that the path rules live only in the extractor. `relativeTarget` there joins `m_root` with the entry path, cleans the result, and checks it against the root with `isInsideFolder`. That makes the outcome depend on what the destination folder is called: a name that steps out with `..` and comes back by the folder's own name passes for one destination and fails for another. The writer's `refusalOf` has its own, narrower list: NUL, a trailing slash on a non-directory, an empty name, and an empty or NUL link target. It never asks whether the extractor would accept the entry. I would rather have one function that both sides call than two lists kept in step by hand.

The shared function is `pathBelowDestination`. It cleans the entry path on its own, without the root, and refuses a NUL, a result of "..", anything starting with "../", and absolute paths. An empty or "." result is allowed only for a directory, where it returns a non-null empty string. Files and links are told they name the destination folder itself. The refusal is a phrase meant to follow "Entry <name> ", so each caller adds its own prefix. The extractor then collapses its two methods into one `relativeTarget` taking the whole `FileInfo`, because it needs `isDirectory`. The writer compares the read-back name with the written one after cleaning both, so a leading "./" or a doubled slash does not count as a mismatch, and then applies the same check.

Link targets get `linkTargetRefusal`. It refuses an empty target, one of `MaxLinkTargetSize` bytes or more (the terminating NUL counts toward the system's limit), one holding a NUL, and an absolute target. It also refuses a target that, joined to the link's own folder below the destination and cleaned, leads above the start. The target is decoded with `QFile::decodeName`, since that is how the file system will read it. Chains through other links cannot be judged here and stay for later, once all links exist. `MaxLinkTargetSize` needs to be available to this file, and I still need to check where it is defined.

Tests should pin down several cases. Two legacy names that differ in bytes invalid locally must decode to different strings, and a leading BOM must survive. Names like "a/../../x" and absolute paths must be refused the same way whatever the destination is called. "." must be accepted as a directory and refused as a file. A target of "../x" must pass from folder "a" and fail at the top level. An oversized or absolute target must be refused. The writer must refuse exactly what the extractor would.